The same AVX check, a cached `__builtin_cpu_supports("avx")` result, is copied as a private helper into several source files that dispatch between AVX and baseline loops. That includes this one, which picks between the slot-argument and resident-step loops. The copies can drift apart, and each one does its own cached lookup. The check should live in one place that every dispatcher shares, with no change to which loop runs on any machine.

In this file, `processor_has_avx` caches `__builtin_cpu_supports("avx")` in a function-local static. `slot_args` and `resident_steps` call it to choose between the `target("avx")` variants and the baseline `*_body` loops. The comment above says the choice is made by a flag at run time rather than by the loader, because a loader-time choice would run before a sanitizer's runtime is ready. That is why a lazily initialised static is used, and any shared version has to keep that property. Identical copies sit in the batch-erfc file (for `continued_fraction_many` and `rational_many`) and in the GOLD batch file. The exponential module already exports `exp_detail::processor_has_wide_exp`, so it is the natural home for the check. I'll add `exp_detail::processor_has_avx` there with the same static-cached body and declare it in `models/exponential.hpp`. I'm not adding something like ifunc, which would defeat the sanitizer concern.

This file then includes that header, drops its local copy and calls the qualified name. The others do the same. The include is probably already present in the other two files; I still need to confirm that. Behaviour should be unchanged. A test should pin down that the AVX and baseline paths give matching results, and that the shared check agrees with `__builtin_cpu_supports("avx")`.